The constant holding the settings key for the mute option uses a `k`-prefixed name, which doesn't match how this file names its other identifiers. Rename it to follow the project's naming style, with no change to how settings are read or written.

In the anonymous namespace, the settings key "mute" lives in a constant named kMuteName. Load uses it to match the parsed name, and Save uses it twice: once to build muteLine and once to compare each line's name from _NameOf. The Hungarian-style `k` prefix is out of step with the rest of the file, whose locals are plain camelCase like muteLine and written. So the constant should become muteName.

This is purely a rename. The value stays "mute", and the linkage stays internal to the anonymous namespace, so nothing outside this file can refer to it. Every use in Load and Save has to switch together, or the build breaks. I'll search the file for any remaining reference to the old name. No behaviour changes, so existing tests should keep passing. If there is a round-trip test that saves mute = yes and loads it back, that is the check worth relying on.